When the area dialog is confirmed, only the function and the interval come back, and the area's computed value is dropped. The shaded region on the chart should carry its value as a label, so the user can see the result next to the shade on screen and in prints and exports.

Today RunAreaDialog hands back only three loose out-parameters: function, from and to. CAreaDlg::Compute works out the area, but it keeps only the function index and the bounds. The value it shows in the result field is thrown away. The overlay is moving to SetShade(chart, ShadedArea) with a label, so the caller now needs the value too, and passing it as yet another out-parameter would be clumsy.

My plan is to store area.value in a new m_value member inside Compute, at the point where the other fields are set. I'll add a GetValue accessor, and RunAreaDialog will fill a ShadedArea directly (function, a, b, value, and kind set to AreaKind::kSigned). The header then needs chart/chartmarks.h. Every caller of RunAreaDialog, probably in the main frame or the view, has to switch to the new signature and pass the struct to SetShade. A test should check that a confirmed dialog returns a value matching what Compute displayed, and that a cancel leaves the area untouched and returns false.